When I transform a scan whose grid is slightly turned, the whole rectified map comes back with wedges of no-data around the grid rectangle. The clipped output can be had from the Transform dialog or the command line, but only by running the transform again. Once I have the whole transformed map on screen, I want a Crop to Grid Rectangle command that cuts it down to the grid rectangle directly. The result should match a fresh clipped rectification in pixels, edges and no-data value, and the command should be undoable like the existing Crop.

Today the view has one cut-down command, Crop. It builds a new picture from the drag rectangle and then opens an undo step named "Crop" with BeginStep. It swaps the picture in with ReplaceDisplayedMap, records the step, clears m_bCropRect and calls OnInitialUpdate. Nothing in the view knows about the rectangle that the locators define on the rectified map. So a user who wants the grid-clipped result has to transform again with clipping on.

The new command needs that same tail: an undo step, the replacement, the cleared crop rectangle and the redraw from top-left. I will factor it out of Crop into a PutCutMap that takes the map and the step name. Crop will call it with "Crop", and the new action with "Crop to Grid Rectangle". Duplicating those lines would let the two drift apart.

The geometry itself belongs in a transform-level helper, GridCrop, and not in the view. FindGridCrop finds the rectangle from the locators and the source image size. IsWholeRectifiedMap checks that the displayed map really is the full rectification of those locators, not an already clipped one. CropToGrid does the cut and reports an error string. Keeping them there lets them be unit-tested without the UI.

CanCropToGridRectangle requires several things. The transformed map must be shown, and both the source and displayed maps must exist and differ. m_locators.m_bTransformApplied must be set, a rectangle must be found, and the displayed map must be the whole rectification. If the locators are edited after transforming, or the map was clipped or already cropped, the command stays off. The action re-checks CanCropToGridRectangle and also requires m_pDocument. The cut runs under a wait cursor, and a failure is shown with ShowWarning and changes nothing. The header needs the new action, the Can query and PutCutMap, and the frame probably needs a menu entry wired to the action and the query.

The transform test should compare the cut against a clipped transform for 24- and 8-bit maps. It should cover black, transparent and value no-data, turns in both directions, and a non-rectangular grid. Edges, pixels and no-data fields must match. IsWholeRectifiedMap should be false on the clipped map, and three collinear points should yield no rectangle.